A dataset that pushes its filter down to the engine does too much work each time the filter is activated. This happens once per record when the dataset hangs off a master table. Every activation parses and transforms the filter text twice, once to decide whether the engine may take it and once more to hand it over. It also rebuilds its copy of the column catalog and upper-cases the text through the full character-set conversion. Activation should do each of these only once, or not at all when nothing changed. Which filters go to the engine must not change.

Today `CreateFilterEvaluator` asks `FilterQualifiesForEngine`, which runs `ClientSideReason`. That function first looks at the text: parentheses, and the words LIKE, IN and BETWEEN with blanks around them, found after `AnsiUpperCase`. It then builds a `TExprParser`, calls `RefreshFilterColumns` and constructs a throwaway `TParseTransformer` only to read its `Depth()` against `kMaxPushDownDepth`. If the filter qualifies, `CreateFilterEvaluator` builds a second parser and a second transformer from the same text and keeps that one in `FParseTransformer`. So a qualifying filter is parsed and transformed twice. `RefreshFilterColumns` clears and refills `FFilterColumns` both times, and each activation pays for the character-set upper-casing as well. For a detail dataset the filter is reactivated for every master record, so this cost adds up.

I want the transformer that decides the question to be the same one handed to the engine. To get that, I split `ClientSideReason` into a static text check, a static depth check on a given transformer, and a member that parses, refreshes the columns and returns a `TParseTransformer` in a `unique_ptr`. `ClientSideReason` keeps its behaviour by chaining the three, so `FilterQualifiesForEngine` and its callers see the same answers. I could instead cache the trial transformer inside `ClientSideReason` and pick it up later. That would tie a stored transformer to a filter text and risk handing over a stale one, so passing ownership inside `CreateFilterEvaluator` is simpler. In that function I build a transformer only when client-side filters are off and either `FForceSimpleFilters` is set or the text check passes. With forcing off, I drop it again when the depth check fails. A missing transformer means the inherited client-side evaluator, exactly as the old condition decided. Otherwise I move it into `FParseTransformer`, and the rest of the setup carries on unchanged.

For the columns, `RefreshFilterColumns` first compares the existing `FFilterColumns` with the catalog: the same count, and per column the same `ColumnId`, `cbMax`, `BufferMax`, `RealDataSize` and `ColumnName`. When all match it returns early. The danger is a dataset that switches tables. The catalog then differs in count or in some compared field, and the copy is rebuilt. I should still check whether `TFilterColumn` holds anything beyond those fields that could differ while they all match.

For the upper-casing, the filters the export builds are plain ASCII. When every byte is below 0x80 I map a–z to A–Z byte by byte. Any other byte sends the text through `AnsiUpperCase` as before, so non-ASCII text keeps the old path. The word search stays as it is.

Some edge cases matter. A filter that is too deep, with forcing off, must leave no transformer behind, so `FParseTransformer` stays null and `FFilterTag` stays 0. That probably relies on the deactivation earlier in the function having cleared them already, which I should confirm. Mixed-case keywords such as "Between" and "iN" must still be caught, including in text that carries UTF-8 letters elsewhere.

The tests should extend the list of filters kept on the client with "Qty Between 1 and 2" and a UTF-8 name combined with "iN (1, 2)". They should also confirm that a plain UTF-8 equality still qualifies. A new test should use one dataset on two tables. It filters, swaps the text and back, closes, switches to another table with different columns, and expects correct rows and a non-null transformer there. Then it sets a filter nested five comparisons deep and expects no transformer, a zero tag, and rows still filtered on the client. A few allocation tweaks elsewhere, such as reserving vectors in the encoder and the engine's term list, fit the same aim but do not change behaviour.